The digit check is written twice. One copy sits in the file-name field code, and a private AllDigits helper does the same job in the genre code. Any fix has to be made in both places, and other modules cannot easily reuse it. The check should live in one place and be shared.

Right now IsAllDigits is declared in the file-name field header and defined next to GetFieldFromName. The genre code keeps its own AllDigits in an anonymous namespace with the same body: it is false for empty text and true only when every character is between '0' and '9'. NamedNumber, GenreOfValue, TconText and YearOfTimestamp all call the private copy. The tag code would have to include the names header to reach the public one, and that is the wrong direction for a dependency. The shell text header already holds generic helpers such as InStr, Mid and ReplaceRepeatedly. It is the natural home, so I'll declare IsAllDigits there with the same comment and move the body into the matching source file.

The genre code then drops AllDigits and calls IsAllDigits. Nothing changes in behaviour, since the bodies are identical. That includes the empty-string case, which stays false, though TconText returns "()" as it is through its p < 3 test alone. I also need to check that every caller of the names-header declaration includes the text header, probably already true for the field code. A small unit test should pin down that empty text is false, "0123" is true, and signs, spaces and non-ASCII digits are false.